The corpus-book decode benchmark repeats the text step's decoding by hand. It reads record 0 and loops over the text records. For each record it picks HUFF/CDIC or PalmDOC itself and strips trailing entries itself. That copy can drift from what the library really does. It also assumes the MOBI 6 record-0 layout, so KF8-only books are not measured correctly. The benchmark should time the library's own decoding of a book's first text section.

Right now DecodeCorpusBook calls Init and ProcessZeroRecord and reads each text record into a vector through ReadSection. Inside the timed loop it calls book.huff->Decompress, or DocDecompressor after removing SizeOfTrailingEntries. The output goes into a buffer of textRecordSize bytes. This duplicates logic the library now owns. The book is split into sections (Sections() gives a mobi6 half and a kf8 half), and the text step reads through Records(). The test helper is moving the same way, picking the mobi6 section if there is one and otherwise kf8. I'll use that same rule here so the benchmark measures the same section the text step reads.

I'll call DecodeSectionText(book.Records(), section, text) on each iteration, with a fresh std::string. I'll count text.size() toward the bytes processed and keep DoNotOptimize on the data. I'm choosing this over driving PrepareSectionText and the per-record DecodeTextRecords myself, the way the test helper does. The helper needs per-record output, but the benchmark only wants the whole-section cost as the text step pays it. One consequence is that preparation, such as building the HUFF decoder, now falls inside the timed loop. Probably that's acceptable, since a separate fresh-decoder benchmark exists. If decoding fails, the run should skip with an error rather than report meaningless throughput. Init failure still skips with "corpus book not available". ProcessZeroRecord is no longer needed.